The win32 host's module wrapper should run modules the way veltrand-host does. Today page turns only happen if someone calls SetPage from outside. In veltrand-host, though, a module turns the page by sending keys: Tab goes to the next page and 0 goes back to the first. Storage-card changes should also reach each module's OnDevice. Each page turn should be printed so tests can follow it.

Right now Module keeps nine separate entry-point pointers, each looked up by name with a local GetProcAddress helper. Plugin in the other host repeats the same list. Modules offers a public SetPage(int) that forwards to every module's setPage. Nothing in it reacts to the keys a module sends, and nothing calls onDevice. I'll hold the entry points in one PluginEntryPoints filled by FindPluginEntryPoints, so both hosts read from a single list. I'll also replace the public SetPage with Device(HWND), which tells the modules that the storage cards changed. Page turning moves inside the class.

A module sends keys through keybd_event. Rather than hook the system, I'll patch each module's USER32 keybd_event import to point at a static ModuleKeyEvent. That hook still passes the call through to the real keybd_event. Because a patched import has no object to hand back, the hook reaches the host through a static instance_ set in Load. Only key-downs count: Tab turns to page_ + 1 and '0' turns to page 0. Each turn then calls setPage on every module and prints "page N", flushing stdout. Key-ups and all other keys must not turn the page, and a module that exports no SetPage is simply skipped. A test should send Tab twice and then 0, and expect "page 1", "page 2", "page 0" with no extra lines for the key-ups. Any callers of the old SetPage probably need a look.